A store that is killed partway leaves its temporary file inside the content directory, next to the stored files, where it can be taken for one of them. Leftovers from interrupted stores should stay out of the stored files. The previous file must still survive intact.

Today the store writes its temporary file into dir / "content" under a ".tmp" prefix. The test InterruptedOrFailedStoreKeepsThePreviousFile counts exactly that: one such file left in the content directory after the killed store, and none after the failed ones. Anything that lists or opens the content directory probably sees that leftover as if it were stored. A stored name could also start with ".tmp" and collide with it. I want the temporary file written beside the records in dir instead, so the content directory holds only stored files. The temporary file should also get a name of its own rather than a fixed one, so a stale leftover is never reused or overwritten. This probably touches a shared write-then-rename helper, and the identity-key save changes with it. That save now leaves a stale "identity-key.tmp" untouched, with its content and mode as they were.

In the test, "filename" and "content/a.txt" must still hold the old values. I count files whose name contains ".tmp" anywhere under dir, recursively, and expect exactly one. Matching on a substring rather than a prefix means the test does not depend on the exact naming scheme. I also check that nothing in the content directory starts with ".tmp". The identity-key test should confirm that the stale file keeps its bytes, that the key still saves, and that the stale file's open mode does not reach the key file.